A camera device plays its source and hands frames to the program, rebuilding the pipeline after failures, but nothing of what the camera saw is kept. We want each capture device to be able to record clips of its stream. Recording should start with each pipeline the device builds, cover the stream from its beginning, and end cleanly with a stated reason when the camera stops or is closed. This matters for later review of what was captured.

Today CapturePipeline::open takes the source, params, timing and a shared CaptureStatus. Its build step assembles the pipeline through buildCapturePipeline and wires the appsink's new_sample callback. failed() reports and drops the pipeline, and the destructor sets the pipeline to NULL and marks the status not done. No outside party gets access to the elements. I am adding an optional shared ClipRecorder, taken as a defaulted parameter to open. Callers that don't record need no edits. In this header a forward declaration is enough. The pipeline keeps the recorder in a const member next to m_status. The entry point passes clipRecorderFor(deviceno), which probably yields null when recording is off, so every use checks m_clips first.

The recorder has to be attached in build(), after buildCapturePipeline returns and before play, so it sees the stream from its start. I capture the appsink pointer from the setup lambda and attach only when both the pipeline and the sink exist. A failed build attaches nothing. Each rebuild attaches again, so the recorder must cope with repeated attach and detach. failed() detaches with the reason before tearing down, and the destructor detaches with "the camera was closed" and a flag marking it final. A test should check that a rebuild reattaches, that a failure detaches with its reason, and that opening without a recorder behaves as before.